When several clients write to the database concurrently, write calls such as cart and order updates can fail with "database is locked". A single call can also be left half-applied. Each write method should run as one atomic transaction, and a concurrent writer should wait its turn instead of failing. This has to work even when the handler code itself already opens a transaction.

Today the dispatcher runs every handler directly, with no transaction around it. A handler that reads and then writes takes a shared read lock first. When it later tries to upgrade that lock while another connection is writing, it fails at once. The busy handler does not save it, because the read snapshot it holds cannot be waited out. I want each write method wrapped in a transaction that takes the write lock up front with BEGIN IMMEDIATE. Concurrent writers then block in the busy handler instead of erroring. Read methods stay as they are.

The catch is that handlers, or the helpers they call, probably already construct their own Transaction. Inside the dispatcher's outer transaction, a second BEGIN would fail. So Transaction checks sqlite3_get_autocommit. When a transaction is already open, it becomes a savepoint. Commit releases it, and rollback rolls back to it and then releases it, so the outer transaction stays usable. I'm also deleting copying, because a copied guard would roll back or release twice.

In the cart insert path, the lookup statement is reset before the INSERT so that no statement keeps a read open across the write.

Separately, each worker now opens its Db on first use and retries after a failure, instead of keeping a dead handle for the rest of its life.

Tests should cover three things. Nested commit and rollback should leave the outer transaction intact. Two concurrent writers should both succeed. One timing threshold may need loosening.